Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. The code should match the project's automatic formatting style, so that running the formatter leaves the tree unchanged and reviews aren't cluttered with whitespace-only noise. Behaviour must stay exactly the same.

In the informer reading test, the expected names list and the expected Informer for "Погода" are wrapped by hand. The Informer line runs past the limit the formatter enforces, which looks like about 100 columns. Other files show the same drift in both directions: over-long lines in the viewer and time-sync tests and in TimeSync::choicePrompt, and short code split too early, such as the arg calls in TimeClient::timedOut and InformerFile::write and the body of fileText. I will rewrap the file the way the formatter would. The names list moves onto its own continuation line. The read call breaks right after EXPECT_EQ( so the long Informer argument fits.

This is whitespace only. No string literal, expected value or argument changes, so the Cyrillic literals and the URL must stay byte-for-byte identical. Tuning the formatter config instead would be the wrong move, because most of the tree already follows it. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further changes.